The POSIX platform files each carry their own copies of the same small helpers. Each has its own way of recording an errno as a Windows-style last error, its own "set error and return false", its own "clear the error and return true", and its own loops for writing, reading or copying whole buffers. Some also keep private numeric error constants where named error codes already exist. The recycle-bin code in particular duplicates the errno failure helper and the write loop. I want one shared set of these behaviours that every POSIX file uses, so that error reporting and the retrying I/O stay consistent and are maintained in one place.

Right now the recycle-bin file defines fail_errno in its anonymous namespace. It sets the last error to windows_error(errno) and returns false. The file also has a write_all that loops over ::write, retries on EINTR, and fails on a zero or negative write. recycle and empty_recycle_bin end their success paths by calling set_last_error(0) and returning true by hand. The ini-file code, the file-operations code and the file-handle code each have their own variants: fail_errno, fail_code, fail, fail_with, and inline t_last_error = 5. Several of them also keep literal constants such as 5, 87, 183 and 206 beside the named Error codes.

The cleanest home for the failure helpers is next to windows_error, because fail_with_errno is built on that mapping. So fail_with, fail_with_errno and succeed go in the error-codes source, which then needs files.h for set_last_error. The buffer loops, the temporary-file creation and the path helpers (folder_of and the rest) belong in a new shared header, host_io.h. I include that header from each caller rather than making every error-code user depend on I/O helpers. I keep the names general, such as fail_with taking a code, so the literal errors elsewhere can become ErrorAccessDenied, ErrorFileNotFound and ErrorPathNotFound without any new wrappers.

In this file the behaviour must not change. The partial cleanup in recycle saves errno before unlink and restores it afterwards. fail_with_errno has to keep reading the restored errno, and it does, because it reads errno when it is called. The note file is still written through a write_all, now the shared one. I need to check that the shared version takes the same argument types this caller passes, a std::string converting to the string_view form, and that it still treats a zero-byte write as failure. The ini loader now reads through read_all, so it must keep errno intact across close the same way it does today. The trash_folder, claim_note and remove_tree logic stays local.

Tests should pin down three things. A failed lstat in recycle still reports the mapped errno code. A successful recycle clears the last error to zero. empty_recycle_bin still reports the errno-derived error when removal fails. Elsewhere, open_file on a folder should still give access denied, and a missing file should still be told apart from a missing folder.